The generated shader programs always pass both texture coordinate sets and the fog distance from the vertex stage to the fragment stage, even when a combination has both texture units off and fog disabled. Every interpolated input adds per-pixel work for the renderer, so the simplest and most common states pay for data they never read. I want each generated vertex/fragment pair to carry only the varyings that its fragment stage actually uses: a unit's coordinates only when that unit is enabled, and the fog distance only when fog is on. Rendering results must stay identical.

Today `vertexShader` starts from `kVertexHead`, which already declares `vTex0`, `vTex1` and `vFog` as outputs and opens `main`. The body always writes `vFog`: from `aFog` when pretransformed, otherwise from `aFog` or `abs(eye.z)` depending on bit 2 of the fog field. It always ends by writing both `vTex0` and `vTex1` through `uTexMatrix`. The fragment header likewise declares all three inputs regardless of the key. The program key already says what the fragment stage consumes. Only units with `units[u] & 7` nonzero emit `unitCode`. Fog is driven by the field at `key.a >> 53`, and its low two bits are the mode. So the extra varyings are pure waste whenever those bits are zero.

I'll move the varying declarations and the `void main() {` opener out of the raw string heads and emit them from code, gated on the same key bits the fragment side uses. That means `(key.a & 7)` and `(key.b & 7)` per unit, and `((key.a >> 53) & 3) != 0` for fog. In the fragment shader the `out vec4 fragColour`, `main` opener and `vec4 c = vColour` move after the computed `units` array so the inputs can be declared conditionally. Both stages must use the exact same predicates. A mismatch would fail at link time or leave an input undefined. I keep `vColour` unconditional since every combination reads it. Bit 2 of the fog field stays relevant only as the source selector inside the fog branch, never as an enable. A key with that bit set but mode 0 must not emit `vFog`.

I considered leaving the declarations in place and only skipping the writes. But an unwritten varying still gets interpolated, or draws a warning, so the declarations themselves have to go. Building the names with `std::to_string(u)` over `kUnits` keeps the vertex loop symmetric with the fragment loop. The attributes `aTex0`, `aTex1` and `aFog` stay declared in the head even when unused. That is harmless, though whoever binds attribute locations should probably be checked to confirm it tolerates attributes the compiler strips as inactive.

Tests should generate shaders across several keys: both units off with no fog, each unit alone, and fog on with both source selections, pretransformed and not. They should assert that each varying appears in the vertex output exactly when it appears in the fragment input, and that declared names match. Ideally they also compile and link each pair. A rendering comparison against the previous output for a few states would confirm nothing visible changes.